The log commands (info, cat, parse, csv) refuse input that is not a regular file, so a log cannot be piped in. The sequential reading planned for pipes must treat block-version files (0 and 1) exactly as today's record calls do.

Files of versions 0 and 1 have no header of their own, so this file fills one in with `synthesize_header`. It writes the "v%03dxxxx" text so that `parse_log_version` finds the version, stores `file_length` truncated to 32 bits, and sets `index_capacity` to 0 so the index is empty. The function sits in the file's anonymous namespace. The sequential reader going into another file needs the same header for block versions. On a stream, its `record_count` and `file_length` are 0. Copying the function would let the version text drift from what `parse_log_version` expects, so I share the one definition instead.

I take `synthesize_header` out of the anonymous namespace into `lb::logfile`. I declare it in the internal header beside `find_record` and `allocate_index`, and move its comment to that declaration. The rest, such as the whole-index lookup, stays file-private, so I close `lb::logfile` after the function and reopen the anonymous namespace. Defining it inside the namespace, not just relying on the file's using-directive, ties the definition to the declaration. A test should pin down that a block-version file read through a pipe reports the same version and an empty index as reading it from a regular file.